The viewer records flights but offers no way to look at the logbook or act on it from the menu bar. A Flights menu is wanted, with a Logbook entry that is greyed out when there is no record folder. Tests must be able to drive its questions and file choices without real modal dialogs.

MainWindow is about to get a flights menu, built in Load from the recorder's record and a set of logbook dialogs. Those dialogs come in through ViewerEnvironment, which gains a Logbook member. The running program fills it with ProgramLogbookDialogs. The test helper ProgramFolder::Window builds its own environment with a fake EndProgram, a temporary RecordFolder and a fixed DesktopArea, but nothing for the logbook yet. Left that way, any test that reaches a logbook action would call an empty std::function, or would open a real modal box on the offscreen platform.

So I give the fixture a LogbookAnswers helper that fills each hook from fields the test controls. Ask and AskName push the question or label into questions and return answerYes or newName. SaveFile returns saveTo. Tell counts messageBoxes and keeps lastMessage. The lambdas capture this, so the fixture must outlive the window, which probably holds already. Tests should check that, with no record, the mnu_Logbook action is disabled, and that questions and messages are counted as expected.